If an earlier run is killed halfway through writing a line to the recovery file, that file is left ending in a partial line. The next record appended to it lands on the end of that fragment, so the torn line takes a good record down with it and a change is lost. A torn tail should cost only the torn part. Every later change, including changes saved while the disk is full, should be kept and stored exactly once.

Right now `appendWhole` opens the file write-only with O_APPEND, takes the current end with lseek, writes the text, fsyncs, and truncates back to the old end if the write or the fsync fails. That rollback keeps a full disk from leaving half a line. A kill is different. The process dies before it can truncate, so the half line stays on disk. The next append then writes its record right after the fragment. The two end up on one line that does not parse, and the first record appended after the tear is lost.

My fix is for `appendWhole` to check the file's last byte before writing. If the file is non-empty and that byte is not a newline, I write a newline in front of the text. The file must be opened O_RDWR so that pread can read that byte. If pread fails, I treat the byte as a newline and do not prefix one. The prefix goes out in the same write, so a failed append still truncates back to `before` and removes the newline too. I would rather do this than have the reader try to rejoin lines. Putting the repair on the write side means a torn fragment is always a line of its own that the reader can skip. I still need to check that the reader skips an unparsable line instead of stopping at it.

For the test, the full-disk table in `AKillWhileSavingFailsLosesNothingAndStoresEachChangeOnce` gets a `tornBefore` row. That row writes the first 40 characters of a JSON segment into `recovery` before the disk is filled. It then expects the same results as the plain finals row: "one", "two", "three" and all five long finals, each exactly once. I move the finals lambda and its expected list into shared locals so both rows use them.